The CLI end-to-end tests start the ECU simulator with a scenario chosen per car, for example camry_2az_fast for the Camry. The demo doesn't work that way. It runs a single simulator in the "auto" scenario, and that scenario answers each car according to the initialisation it requests. Because of this gap, the tests never check what users actually run. I want every shipped configuration checked against "auto". I also want a test that uses one simulator to serve each car in turn, starting each session right after the previous one ends, the same way the demo catalogue does.

At present `CheckConfiguration` takes a config file, a scenario name, an expected identification and a VIN. It launches `StartSimulator(scenario)` with the named scenario, such as camry_2az_fast, corolla_3zz_5baud or carina_7afe_9141. After that it checks live values, trouble codes, the freeze frame and ECU information. Each simulator is set up ahead of time for exactly one car, so the tests never exercise the simulator's ability to work out which car is calling from the initialisation it sees. That is the path the demo relies on.

My plan is to remove the scenario parameter from `CheckConfiguration` and always call `StartSimulator("auto")`. The identification and VIN arguments stay as they are, because "auto" is supposed to hand each car the same scenario it would otherwise get explicitly, so its responses should match. One alternative was to keep the parameter and pass "auto" from each call site. That would leave a setting that no test ever varies, and it would suggest the per-car scenarios are still the target being tested. I'll rewrite the comment above the helper so it says the expected identification and VIN come from the car's own scenario, and the file header so it names the "auto" scenario. The three TEST_F callers for Camry fast init, Corolla 5-baud and Carina ISO 9141 drop their scenario argument.

Running each car against a fresh "auto" simulator doesn't test the demo's catalogue, where one simulator stays up while the user picks cars one after another. For that I'll add a test that starts a single "auto" simulator and runs `dashboard` against the same pty three times, once for each config. The order matters. Carina goes first with ISO 9141. Camry goes second with a fast init, which arrives while the ISO 9141 session is probably still considered live on the simulator side. Corolla goes last with a 5-baud init. This ordering pins down that "auto" can drop one protocol and pick up another in the middle of a session, and that a slow init still works after a fast one. For each car the test asserts exit status 0, with stderr in the message, and checks that gauge4, "Обороты двигателя" (engine speed), reads above 500. That shows real data came back and not just a handshake.

I still need to confirm that `StartSimulator` accepts "auto" and that the simulator's auto mode supports switching mid-session. If it doesn't, the new test will expose that, and the fix belongs in the simulator rather than in this file. The freeze-frame and error-path tests further down presumably keep their own scenarios. I'll leave them unchanged unless they also depend on the per-car names.